Three gaps in how a call's notes and the call itself reach the library still need fixing and pinning down by tests.

First, the notes editor stays open while the enhanced notes are being written, but what is typed then may not be stored, and the enhanced result could overwrite it. Second, a user who types steadily, never pausing as long as the store waits, may never have the rough notes stored. Third, when the save at the stop fails on a full disk, freeing space and then quitting (a signal, session end, "Esci comunque") should try once more and keep the whole call.

The rough notes are stored on a debounce. Each setBullets call pushes the pending save back by notesSaveDelayMs. That is the right default while someone is typing, but it has two weak spots. One is the window after stop(), when the session is in CallState::enhancing(). The editor is still live, yet the stop path probably treats the notes as settled. Anything typed then may be lost in a crash before the enhancer returns, or may be replaced when the enhanced note is written with the raw bullets taken at the stop. The other is that a debounce with no ceiling never fires for someone whose keystrokes always come closer together than the delay.

For the first test, I want a realistic stop with the enhancement gate closed. I wait until callStored() is true and the state is enhancing, then type a longer text. The test polls the repository until rawBullets equals that text, which proves the save happened during typing and not at the end. Then I open the gate, let stop finish, and check four things: the state is saved, rawBullets is still the typed text, enhanced equals the fake's answer, and session->bullets() is unchanged. The last check matters because writing the enhanced note must not reset the editor's text to the snapshot taken at the stop.

For steady typing, the session needs a second bound next to the pause delay, a longest wait measured from the first keystroke that is not yet stored. I use a ten-minute notesSaveDelayMs, which the loop never reaches, and a notesMaxWaitMs of 50. The loop types one character at a time with a short qWait between them until the stored text grows. It does this for two rounds, so the test covers both the first save and a later one while typing continues. After each round, the test asserts that the stored text is a prefix of what was typed. The stored notes must be a real earlier state of the editor, not something mixed or reordered. Checking growth instead of an exact time keeps the test independent of timing.

The way-out retry is the full-disk case. The library and the recovery folder sit on one small filesystem, and large notes are typed before fillDisk. The stop has to end in an error state with unsavedAnywhere() true, since even the recovery file cannot be written. Then the filler is removed and stopForExit() runs. That path should try the save once more. Afterwards the state should be saved and nothing left unsaved. The stored call should have all 200 KiB of bullets, the single segment, and endedAt equal to kEnd. No enhancement request should be made, because on the way out the call only needs to be stored quickly and the enhanced notes are not wanted. I return distinct exit codes so that a failure inside runOnSmallDisk shows which step broke.

Around these tests, the session probably now does its writes through a separate writer, possibly on its own thread, and has an exit-store wait bound. The locked-library and quit-guard tests elsewhere cover that. The session changes behind this file need a look too: the enhancing-phase save, the max-wait timer, and the retry in stopForExit. The existing full-disk test at the stop should keep passing unchanged.